A document header object in the backoffice has no way to give callers the rules that belong to the document. Code that needs them has to build and load that data itself, and it has to handle the three cases on its own: a shop copy, a saved document, and a new one. The header should offer the rules directly. It should load them once when they are first used, keep them, and drop them when the document's details are released or the header is destroyed.

TDmHLVDokument already holds one lazily owned piece of per-document data, DodatkowiKontrahenci, in a unique_ptr. It resets that pointer both in ZwolnijSzczegoly and in the destructor. The rules should follow the same pattern: a unique_ptr member, a getter that creates the object on first call, and resets in the same two places. Without the reset in ZwolnijSzczegoly, a header reused for another document would hand back the previous document's rules. In the header file I only forward-declare the rules class, and the implementation file includes Dhlvregd.h.

To create the object I use TDmHLVWDBase::Utworz with Wykazy, and I probably need to confirm that this suits the rules module. Loading follows the header's state. A shop copy reads through WczytajZeSklepu with SklepId and SklepElementId. A document that is not new reads by GetId(). A new document gets an empty rules object and loads nothing, because it has no id yet. The shop copy is checked first, since such a copy may not have a usable local id. A test should pin down that two calls return the same pointer. It should also show that after ZwolnijSzczegoly a fresh object is built, and that each of the three cases calls the right loader or none at all.